Uploads and the trust check go through the system proxy even for hosts on the proxy exception list. A release server on 127.0.0.1 or on the intranet therefore gets routed through a corporate proxy that cannot reach it. The trust check also always uses the "http" proxy, even when the trust service address is https. Both paths should honour the configured exceptions: entries like "localhost", ".example.com", "*.example.com", "*" and "<local>" should send matching hosts direct. Hosts that do not match should still use the proxy for their scheme.

Today TReleaseUpload::ApplyProxy takes Url(""), picks "https" or "http" from its scheme, and hands whatever TAdminConfiguration::GetProxySetting returns straight to client_->SetProxy. The TTrustCheck code calls GetProxySetting("http") no matter what the trust service URL is. Neither path reads the Bypass field of the proxy setting, so an address that should go direct still goes through the proxy. I want one shared step that takes a URL and returns the proxy to use, or an all-empty TProxySetting when the host is exempt. That fixes the scheme choice and the exceptions in one place, where patching each caller would not. It has to be declared in the header so the trust check can include it. That header now needs TProxySetting declared, because the new function returns it by value.

Getting the host out of a URL by hand needs care. I strip the scheme and cut at the first '/', '?' or '#'. I drop any userinfo up to the last '@'. A bracketed IPv6 literal keeps what lies between the brackets; otherwise I drop a trailing ":port". Matching is case-insensitive and trims the host and each comma-separated entry, and empty entries are skipped. "*" matches everything. "<local>" matches only dotless names. A leading "*." or "." is reduced to a suffix that must match either the whole host or a label boundary, so "badexample.com" does not match "example.com". The loop runs while i <= bypass.size(), so an empty list or a trailing comma yields an empty entry that is skipped.

The tests should pin the matcher on exact hosts, dotted and starred suffixes, the label-boundary false case, dotless versus dotted "<local>", "*", mixed case with padded entries, and an empty list. An end-to-end check sets http_proxy and no_proxy. It expects an empty host for 127.0.0.1 with a port, and proxy.example with port 3128 for another host. This assumes GetProxySetting fills Bypass from no_proxy, which I should still confirm.